Downloads and uploads larger than 2 GiB go wrong. A read until the peer closes stops after about 2 GiB, a length-prefixed read whose announced length has the top bit set turns negative, and the progress totals reported to event handlers wrap or stick at the 32-bit limit, so the progress bar jumps backwards or freezes. Large media tracks are normal now, so a transfer of any size should be read in full. The progress events and the bytes-received figure should report true 64-bit counts, and the bar should keep moving on big transfers.

The connection's transfer paths count in 32 bits. `ReadToStream` takes an `int` count and starts `remaining` at `INT32_MAX` when reading until close, so such a read ends after that many bytes even though the peer is still sending. A length prefix is read as a `uint32_t`, and casting `ntohl(length)` to `int` makes any value above `INT32_MAX` negative. `ReadWorkReceived` clamps its sum to `INT32_MAX`. `WriteFromStream` casts `end - start` to `int32_t` before `StartWork`. In the component, `AdvanceWork` deliberately wraps a signed 32-bit total, and `WorkRecord` stores `count` and `maximum` as `int32_t`. The cause is the width used from end to end, not one bad cast.

My plan is to widen the whole chain to `int64_t`. That covers the `count` and `maximum` fields of `WorkRecord`, `StartWork`, the `OnWorkBegin` and `OnWork` event types, `ReadWorkReceived`, `ReadToStream` and `ReadBlocksToStream`. Clamping at the edges instead would only move the failure elsewhere. A read until close then starts from `INT64_MAX`, which in practice means "until close". The length prefix is assigned unsigned into the 64-bit count, so it covers lengths up to 4 GiB. `ReadWorkReceived` can return `read.count + inputBuffer_.Size()` without the clamp. Per-call sizes stay 32-bit because the buffer and `WaitForBufferedBytes` work in `int32_t`. So in `ReadBlocksToStream` I take the minimum in 64 bits and narrow only the result, which is bounded by the buffered size or `RecvBufferSize`. That also lets me compute the block size on each pass instead of hoisting it into a separate variable.

Other code must follow. The form's handlers need the new event signatures. `QProgressBar` only takes `int`, so above 2 GiB the bar has to scale the maximum and the value down by a shift until both fit. The HTTP client's `ContentLength` should stop narrowing the source size. Its chunk sizes should also parse as 64-bit, which probably calls for a byte-count parser that rejects garbage. I still need to check every other subscriber to `OnWork`/`OnWorkBegin`, and any other caller of `StartWork`, for leftover 32-bit assumptions.

Tests should pin down four things. A read until close must deliver more than `INT32_MAX` bytes when that many arrive. A length prefix with the high bit set must read that exact count and not nothing. `OnWork` totals must keep rising past 2 GiB without wrapping. `ReadWorkReceived` must exceed `INT32_MAX` during such a read. For the form, the bar's range and value must both stay within `int` and keep their ratio for totals above 2 GiB.